Filling or clearing a property browser with many rows is slow because every new row, leaves included, is held expanded by the tree view. Leaves should keep their expanded state more cheaply, while expansion signals, isExpanded, keyboard collapse and the open look of row icons behave as before.

Today every inserted row, childless or not, is expanded through the view. The view keeps a persistent index for each expanded row, and the model walks those indexes on insertions and removals. The browser will now keep the expanded state of childless rows itself, in m_expansion, and only rows with children stay expanded in the view. That breaks something in the delegate's paint. Its only row-specific logic inside the m_editorPrivate check now is suppressing column 1 of the edited row. The open state in the style option comes from the view, so an expanded leaf would lose it. QItemDelegate probably uses State_Open to pick the On variant of a row's icon, so leaves would look collapsed.

I'll add State_Open in paint when m_expansion.isExpandedLeaf(row) is true. I won't keep leaves expanded in the view, because that is exactly the cost being removed. The icon can sit in any column, so the outer column-1 check moves inside, next to the edited-row test. Rows with children still get their state from the view. indexToItem may return null, so isExpandedLeaf has to accept null; that needs a look. A test should paint a leaf whose icon has distinct On and Off pixmaps and check that it shows On after insertion and Off after setExpanded(false). It should also check that a parent row behaves as before and that column 1 of the edited row is still not painted.